When the program is started a second time while the first instance is still starting up or shutting down, the second start gives up at once. During start-up it tells the user the program is already running and never opens the requested page. During shutdown it does the same, so nothing opens at all. A second start in those windows should wait. If the running instance becomes able to take the page, the page should open there. If the instance finishes exiting, the second start should start the program itself. It should not fail straight away.

Right now a second start tries `HandOverToMarker` with the socket path, the page and a fixed wait. When no marker answers it gets `HandOverResult::NoMarker`, and `SecondStart` then shows `kRunningText` and returns 0. That decision is made on a single look. The existing test `SecondStartWithoutAnsweringMarkerSaysTheProgramRuns` pins exactly this: no marker is listening, so the user is told the program runs.

The cause is that the instance lock and the marker socket cover different spans. The lock is held from the very first moment of a start to the last moment of its exit. The marker listens only while windows can actually be opened. That leaves two gaps, one early in start-up and one late in shutdown. In both, a second start sees the lock taken but nothing answering on the socket. In the start-up gap the page is lost. In the shutdown gap the user is told the program runs while it is in fact going away.

I don't want to fix this by opening the marker earlier in start-up. Windows can't be opened yet at that point, so a delivered page would have nowhere to go. I also don't want to simply lengthen the connection timeout. That would cover start-up, but during shutdown the marker never comes back, so a longer wait only delays the same wrong answer. The waiting has to watch two things: the marker appearing, and the lock coming free. So I give `HandOverToMarker` an optional check that reports whether the lock is still held elsewhere, and `LockHeldElsewhere(paths.lockPath)` fits that role. While it returns true, the hand-over keeps retrying the socket until its time bound runs out. Once it returns false, the hand-over stops with a distinct result, `Ended`, meaning the caller should start the program itself instead of showing the message. `SecondStart` also takes a wait bound. Probably it defaults to something generous, and the existing test passes 300 ms so it stays quick while still showing the message when nothing ever answers.

There are several edge cases. A first instance that hangs with the lock held and never serves must still end in `NoMarker` and the running message once the bound expires, not wait forever. A marker that appears must get the page exactly once. The lock coming free must not count as a delivery. The caller's path from `Ended` to a normal first start will probably race with other second starts, so that path needs a look in the start-up code: it must go back through lock acquisition rather than assume it owns the lock.

For the unit test I run one table over two rows, start-up and shutdown. In each row the test holds the lock with no server and starts `HandOverToMarker` on a thread with a 20000 ms bound and the lock predicate. It then checks the thread is still waiting after 300 ms. Next it either creates and listens an `InstanceServer` or releases `lock_`, and waits for the thread to finish. Start-up must give `Delivered` with one entry in `marker_.resizes`. Shutdown must give `Ended` with none.

For the process-level test I start the first instance and wait until its lock is held. I then SIGSTOP it, start a second instance with a page, and check that after 1500 ms the second has not exited. After SIGCONT the second must exit with status 0, the page must be logged by the first instance, and the first must still be running. If the marker socket already exists when the first is stopped, the test only prints a note, since the timing can't be forced.